When a JACK server shuts down, its device tells the audio input that it stopped, and it does so on the server's own thread, possibly late. If the user stops the input and starts another device in the meantime, that late news is taken as news of the new device. The healthy input is then marked as not running, the user gets a false "has stopped" notice, and the let-go device may be touched after it is gone. A stop from a device the input has already let go must change nothing. A device that really stops by itself must still be reported once and remembered.

Today the input is itself the callback of every device it opens. When `audioDeviceStopped` arrives off the message thread, it sets `stoppedByItself`, clears `running` and sends the lost-device notice. `releaseDevice` then reads that flag. If it is set, the device is parked in `closedByItself` instead of being closed, because the server's thread may still be inside that device's close. Otherwise the device is closed and dropped. All of this state belongs to the input, not to a particular device.

That is the cause. JACK's shutdown first drops its callback and only afterwards calls `audioDeviceStopped` on it. Between those two steps the message thread can stop the input and adopt a second device. The late call then reaches the same input object, which now holds the second device. It clears `running`, sends a notice naming the wrong device, and leaves `stoppedByItself` set, so the next release treats a healthy device as one that closed itself. Nothing ties a stop to the device it came from.

My plan is to give each adopted device its own small callback object, a `DeviceLink`, which forwards to the input while the input owns it. `adoptDevice` creates the link, and `startDevice` starts the device with it. `releaseDevice` stops the device on the message thread, which is the input's own doing and needs no notice, and then releases the link, so later calls find no owner. Only then does it pass the device and the link to a virtual `disposeDevice`. The link's `calling` mutex holds off the release until any stop or about-to-start call already underway has finished. The link, not the input, remembers that its device stopped by itself. One alternative would keep a per-device flag on the input and compare device pointers, but the late caller only has the callback pointer it was given, so the callback itself has to carry the identity. By default `disposeDevice` closes and frees both. The JACK input probably overrides it to keep the closed device and its link alive, because the server's thread may still be on its way into that link. That replaces `closedByItself`.

There are edge cases. The device's `stop` may find its callback already taken by the shutdown, and then it must do nothing. A released link that is called later must not dereference the input. Audio callbacks go through the link without the mutex, which is fine because audio only flows while the device runs and the device is stopped before release. The destructor no longer resets `closedByItself`. The JACK and PulseAudio tests that change alongside probably still need a look for the new message texts.

For the tests I need a scripted device that behaves like JACK's. Its `shutDown` takes the callback at once and calls `audioDeviceStopped` from a thread only when a promise is released. I also need an input whose disposal keeps each closed device and its link, as the JACK input does, and which exposes the held device and whether its link saw a self-stop. Notices arrive from any thread, so the fixture collects them under a mutex. The input is declared after the notice storage so that it is destroyed before that storage.

The first test pins down the race. Start the first device, shut it down with the gate held, stop the input, and start a second device. Then open the gate. The input must still be running and playing, there must be no notices, and each device must be closed exactly once. The second test lets a device stop by itself. The input must stop running, its link must remember the self-stop, and exactly one notice must name "gone".